The job data upload (MID 0033) is answered by nothing in the programming subsystem today. A received job is neither acknowledged on the event panel nor passed on, and its "Job Data" view stays disabled. It should be handled the way the program data upload (MID 2501) already is, so the job can be seen.

Right now RegisterProgrammingHandlers registers one handler, for kProgramDataUploadMid (2501). An incoming MID 33 therefore finds no handler here. ProgramData writes a status line, delivers a record and enables its view when the data is a parameter set. I want MID 33 to follow the same three steps. It posts "Job data Ack" to kEventPanel, delivers a JobDataUploaded carrying the telegram's revision and its raw data, and enables "JobDataView". I won't decode or validate the job in the handler. Revisions differ, and the data can be empty or cut short, so the decoding and the bounds on reading it belong where the job is shown. That means the handler never refuses a telegram.

The registration function grows to two entries. Other parts need updating too. The record forms need a "jobData" form, the CLI needs a text line for the new record, and the handler table's meaning for JobData probably moves to Subsystem. The test should check that no MID is registered twice. For revision 1 with full data, revision 0 with empty data, and revision 3 with short data, it should check the status, record and enable order and that the revision and data arrive unchanged.